Some call sites in the container command code and the test helpers don't match the layout the project's formatter produces. Examples are the docker inspect and run argument lists and several multi-line string and concatenation expressions. This means a formatting check or a re-run of the formatter flags these files. The code should be brought to the formatter's canonical layout without changing any behaviour, so that formatting stays clean.

Two calls are out of step with the formatter. In lattice_container_state, the add_args call wraps its braced list after the first element. That list holds "inspect", the conditional picking between --format={{.State.Status}} and --format={{.State.Running}}, and kLatticeContainer. In docker_run_kbuild, the "-v" mount list also wraps, but after its third element. The formatter probably wants to break after the open parenthesis instead and start the list on a continuation line, because the list doesn't fit alongside "add_args(" at the column limit. I'm only re-laying these out. The argument order, the strings and the redirect to Stderr::discard all stay the same, so the generated docker command lines are unchanged.

I'm not hand-tuning a different wrapping, since the goal is for the formatter to be a no-op. The same run also reflows comment alignment and string concatenations in the test files, such as fake_docker, banner, the env list in run_program and kbuild_head. There's no behavioural edge case here. The existing tests that compare recorded docker calls and screen output against exact text should pass unchanged, and that is what shows nothing moved.